The code that writes test workbooks does not follow the project's formatting style. Some lines run past the column limit, such as the `ZipWriter` constructor's initializer and the opening of the XML string in `SheetXml`. Other lines break earlier than they need to, as in the `WorkbookParts` parameter list and the `workbook` string. Neighbouring sources have the same drift. I want these files to match what the project's formatter produces, so a formatting check passes and future diffs show only real edits. Nothing about what is written to the zip or the XML should change.

The helpers here work as intended. `Relationship` builds a `<Relationship>` element from an id, a kind and a target. `ZipWriter` opens the archive with `zipOpen64` in `APPEND_STATUS_CREATE` mode and throws if that fails. `SheetXml` wraps row markup in a worksheet document. `WorkbookParts` assembles the content types, the root relationships, the workbook with its `workbookPr` date1904 switch, and the sheet list. The problem is layout only. The layout is inconsistent with the formatter: a few lines are too long, and others are wrapped early. Running the formatter over the tree would rewrite them, which adds noise to unrelated changes.

I will reformat with the project's formatter configuration instead of fixing lines by hand, so the result is reproducible. The same pass also touches the workbook parser, where the `date1904` assignment collapses onto one line. It touches the benchmark generator too, where the one-line `case` bodies in the `switch` move to their own lines and a short `ErrorValue` override becomes a block. I will commit those together so the tree is uniformly formatted.

Every string literal and every concatenation must come out byte-identical. In `SheetXml`, the `std::string(...)` wrapper around the first literal has to stay as the leftmost operand so the `+` chain still works on `std::string`. The break inside its parentheses moves, and the rest of the `+` chain is rewrapped around it. The ternary in `workbook` keeps its parentheses when it joins the `"<sheets>"` line, so precedence is unchanged. In the generator, each `case` still ends in `break` except `default`, exactly as before. No identifiers, signatures or control flow change.

No new test is needed. What matters is that behaviour is unchanged: the workbooks this code writes, and the values the parser reads back from them, including the date1904 flag, should be the same as before. The existing tests that build workbooks through these helpers and read them back are the check. A formatter dry run over the touched files should then report no differences.